The kernel benchmark compares our streaming reducer with a plain separable reducer by timing each one separately. It takes the best of five runs for ours, then the best of five for the plain one. If the machine is busy while one of those blocks runs, only that side slows down, and the reported speed ratio is skewed. I want both reducers measured under the same conditions, so a passing load affects both alike. Then the ratio reflects the code and not the moment it ran.

Today the single-function timing helper runs one callable nRuns times and keeps the minimum steady_clock duration. RunKernelBench calls it twice in sequence, five runs of ReduceStreaming and then five of ReducePlainSeparable. The minimum filters out single spikes. It does not help when a whole stretch of background activity, or a change in CPU clock, covers all five runs of one reducer and none of the other. The two figures then come from different machine states, and the ratio printed in the table inherits that.

I'll replace the helper with one that takes both callables and alternates them inside the loop: A, then B, then A, then B, each timed on its own and each keeping its own minimum. A disturbance lasting more than a run or so then lands on both. A small inner lambda does the timing so the loop body stays two symmetric lines. The helper returns a pair, which the caller unpacks with a structured binding into fOurs and fPlain. That way the printf and the pixels-per-second arithmetic stay as they are. I prefer this to adding warm-up runs or raising the count, because those reduce noise without making it hit both sides equally.

Order inside each round is fixed, A before B. Any systematic effect of going first, such as cache state left over from the other reducer, is still present, but it is the same in every round after the first. Both minimums start at 1e30, as the old helper did. The ours and plain outputs are still assigned by reference, so any later use of them is unaffected. This is benchmark code, so no test pins it down. A quick run to confirm the table prints sensibly is enough.